Opening a columnar record (per-column or per-bank LZ4 layout) computes running per-event offsets for every bank up front. That cost is paid in full even when a reader only wants a few banks out of many, so parsing wide records is slower and uses more memory than the actual read needs. Parsing should do only the work that a selective read uses. Offsets should still be correct for any bank that is asked for, and the existing corruption checks should still hold.

Right now `read_events` takes the directory as `Bytes`. After copying the tags and the presence bitmap, it walks every bank's per-event sizes and fills `offsets_` with `bank_count * (events + 1)` saturating running sums. Both parsers then check each bank's total against its streams through `offsets(b).back()`. So a reader that only needs two banks still pays for summing all of them. My plan is to keep the directory inside the record. I'll change `read_events` to take the `RawBuffer` by value and store it along with `sizes_at_`, then make `offsets_` a vector of `OnceCell<uint32_t[]>`, one per bank. `offsets(bank)` builds that bank's sums on first call through `running_sums`. The parse-time consistency check can't go through `offsets()`, because that would rebuild everything eagerly. Instead a separate `bank_total` sums into a uint64 and clamps to the uint32 max. That clamp has to match the last value of the saturating running sum, or the check would disagree with what `offsets().back()` returns.

Because the directory is now moved into the record, it can't be `const` in either parser. In the per-column parser, the call to `read_events` has to move below the stream-length reads, since those still read from `directory`. A test should check that `offsets(b)` for each bank matches the old eager values, including the saturation case. It should also confirm that a bank-size mismatch is still reported as `CorruptRecord` in both layouts.